In read_number, the fraction and the exponent are each checked by their own copy of the same "at least one digit, else fail with a position and message" block. I want that logic in one place inside the function so the two checks cannot drift apart. The error messages, the failure positions and the accepted inputs must stay exactly as they are.

Right now read_number handles a '.' and an 'e'/'E' (after an optional sign) with the same block. It checks whether p is at end or not on a digit. If so, it sets where to p, sets message to a fixed string and returns nullptr. Otherwise it skips the digit run. The only difference between the two copies is the message text: "expected a digit after '.'" or "expected a digit in the exponent". I'll put this in a local lambda that captures by reference. It takes the message, updates p, where and message directly, and returns a bool. Each caller then just returns nullptr when it gets false. A separate free helper would need p, end, where and message passed in and back out, and that is clumsier for something used only in this function.

The behaviour must not change. The reported position stays at the first character that is not a digit. Input that ends right after '.', 'e' or a sign still fails. integral is still cleared only on success. Tests should cover "1.", "1.e5", "1e", "1e+" and "1ex". Each should give its existing message, and where should point exactly at the offending character or at end. Valid forms like "1.5e-3" should still parse as non-integral.